Several served-worker tests fail when run unprivileged inside a user namespace. There the machine's root shows as the overflow user, so the worker rightly refuses its upload folders. These tests should skip with a clear reason, not fail. Other tests that depend on the caller's PATH or on buffered output should be made reliable too.

The test support header already has private_network() and VELA_IN_PRIVATE_NETWORK(), which skip a test with a reason when it cannot run where no other local user reaches the server. Tests that do this often end up in a user namespace of their own. The worker takes a folder only if every directory from "/" down belongs to its user or to root. In such a namespace, "/" shows as the overflow user, so the worker refuses its upload folder, and tests that upload or sweep stored files fail for an environmental reason. I'll add trusted_root(), which stats "/". It returns empty when the owner is 0 or geteuid(). Otherwise it returns the reason: the owning uid and the fact that the test needs root. It also reports the errno text if the stat fails. I'll pair it with a VELA_WITH_TRUSTED_FOLDERS() macro that has the same shape as the existing skip macro.

Checking "/" only is a cheap proxy for the whole chain. A mapped-away root shows at "/" first. The macro must run after VELA_IN_PRIVATE_NETWORK(), since entering the namespace changes the answer. The served-worker tests that upload or sweep stored files need the macro call. Separately, pinning PATH to /usr/bin:/bin keeps the start-failure test from hitting "Permission denied" on root's directories kept by su or sudo. Flushing 'started' keeps the SIGKILL case's output from vanishing in a buffer.